When I select a whole large document (say 9 MB), press Ctrl+F and then Enter, two things go wrong. The not-found question pastes the entire selection into the message box, and the box grows far taller than the screen. The search also does not clearly match what the find field actually holds, because the field keeps only the start of such a selection. The search should be for exactly the text in the field. The not-found message should stay a normal size and show just the start and the end of a long find text.

Right now `EditorSearch::prepare` copies any non-empty selection straight into `m_findText` and then hands that to the dialog with `setFindText`. If the find field can hold only part of the selection, the field and `m_findText` end up different: the field shows a prefix, but the search runs on the whole multi-megabyte string. That full string is also what reaches `TMainForm::MainCtrlTextNotFound`, which concatenates it into the question text unchanged, so the message box becomes enormous. I'll fix prepare so the field is filled first, from the selection or from the previous find text, and then `m_findText` is read back from `dialog->findText()`. After that, whatever the field truncated is, by construction, what gets searched.

For the message I want a free helper beside `EditorSearch`, so the main form can call it. Text up to 2×40+3 characters stays whole. Anything longer becomes the first 40 characters, "...", and the last 40. I'm doing this in the message text rather than relying on the message box to elide, because that box probably just lays out whatever it is given. One edge case is a cut landing inside a surrogate pair. If the last kept character at the start is a high surrogate, I drop it. If the first kept character at the end is a low surrogate, I drop that too, so no half character shows up.

The test builds about 9 MB of lines, selects all, opens Find, and checks that the field holds a prefix of the document. It presses Enter and answers Yes on the box. It then checks that the part between the fixed prefix and suffix of the message is at most 100 characters. It also checks that the text has "..." with at least 20 characters on each side, the start being a prefix of the field and the end a suffix of it. A second Enter should then select exactly the field text at position 0.